The factory-page "gives way" test is unreliable and partly hollow. It slows the simulated probe only after polling shows that the probe already received the channel read's first command, so that answer may come back before the delay applies. When the tab is left, the test closes the port at once, so "nothing more is sent after leaving" is only checked after the port is shut, where nothing could be sent anyway. The test should slow the probe deterministically, from the start of the read. It should also show that leaving the tab alone stops the factory reads while the port is still open.

Today the test drives the slowdown with a `When` on a throwaway `slowDown` object. It waits until `probe.Sim().ReceivedCommands()` contains "FCS,1" and then calls `SetDelayMs(800)`. By the time that condition is polled and fires, the simulator has already taken the command and may already have answered it promptly. So the first answer the page waits on may not be late at all. `FactoryReads` counts the same received list by pattern, and the trigger that leaves the tab or clicks close also waits on "CMR,1" appearing there. Every timing the test asserts therefore rests on when the probe side happened to see a command, not on when the page issued it.

I want to observe the page's side instead. The transport tap, set through `qxPublicConfig::SetTransportTap`, reports each `ProbeTransportCall` as the page hands it to its reader. Setting the delay inside that callback when the command is "FCS,1\r" means the probe is slow before it ever has that command. The other test in this change does the same for `takeUpGivesWay`. I collect the commands into `tapped`, probably a member of the fixture so that `FactoryReads` can read it as a const method. The commands arrive raw, with their trailing "\r". So the literal matches and the `^CMR,[0-8]\r$` pattern have to include it, and the regex needs a `QString::fromLatin1` of the byte array. The "CMR,1" trigger moves to `tapped` as well.

The leave-tab branch has a second flaw. It switches to the measure page, records a count and immediately clicks close. The later comparison of reads after the wait then only shows that a closed port sends nothing. I will have the action return right after leaving and store `tapped.size()` as the index to count from. After `acted` is seen, the test waits `ProtocolTime::Scaled(800) * 4 + 300`. It then requires `FactoryReads(readsAtLeaving)` to be zero while the port is still open. Only then does it start the clock, click `pbcloseport`, and take `closedMs` if the port is already shut. The bound `closedMs < ProtocolTime::Scaled(800) + PromptMs()` stays the same and now applies to both branches. In the leave-tab branch it is measured after the read has given way.

One edge case: by the time the close comes in the leave-tab branch, no answer should still be owed. The existing bound is loose enough for that. The tap captures references to `tapped` and `probe`, so it must be cleared when the test ends. The other test uses a small destructor guard for this. I need to check whether this fixture already resets the tap, or add the same guard, so that a dangling callback does not leak into later tests.

What the test should pin down: the close lands within one owed answer plus the prompt margin. Leaving the tab hands none of the factory page's channel-read commands to the reader while the port is open. No unexpected modal appears and no refusal is logged.